Project files that a run rewrites in place (the C# project and solution, XML attribute edits, text replacements) are written straight to their paths. They should go through the same project-file path as the rest of the run's writes. Then a file the user changed or linked is handled the same consistent way.

Right now saveXmlFile turns the document into bytes with xmlBytes. It then writes them through Fs::SaveFile and commits, so a failed write leaves the old file as it was. The file-operations helper rewriteFile does the same with bytes it is given, and replaceInFile and replaceRegExpInFile call it after their own read. Each of these writes to a path its caller picked, outside the FileList the run keeps. So a file the user edited, where the run put its own version beside it, is pruned or rewritten at the wrong path. The CsProj code now reads through list.writtenPath and writes through rewriteProjectFile, which takes a content transform.

So saveXmlFile goes away and only xmlBytes stays. Callers make the bytes and hand rewriteProjectFile a lambda that returns them. I keep saveXmlFile out of this file rather than adapting it, because the write is the door's job now. The Fs/SaveFile.h include goes too. The header comment has to stop promising atomic writes here. Other callers, such as SetXmlAttributeTask, now need root and a FileList. Tests should check that the bytes written match xmlBytes with the filter applied, and that a missing .NET file is still left alone.